The set of written speed pages has no page where one clipping path covers many small painted marks. Charts and badges draw this way: thousands of points, each in its own colour, all inside one round frame. A renderer that handles clipping slowly per fill would never show it in the present speed runs. I want a new speed page, selectable by the name "clipped-marks" and listed in the help text with the other pages. It should be a single A4 page with 20,000 small coloured marks under one circular clip.

The existing written pages look after other costs. There is the circles page, the two scans, the words in their own colours and the labels turned every way. Each generator builds a content stream, adds one page with PdfWriter and returns pdf.Finish(). WrittenSpeedPages maps a name to a generator, and none of them puts a lasting clip over a large number of fills. I'll write a new generator in the same style. It starts with a circular path closed with "h W n", so the path becomes the clip and is never painted. Then it writes 20,000 lines, each setting an "rg" fill colour and filling a 3 by 3 "re" square placed at random inside the circle's bounding box.

A PDF path has no circle operator, so I build the circle from four Bézier curves around the page centre. The control points sit at about 0.5523 of the radius, which is the usual cubic approximation. I pick a radius of 250. Drawing the marks over the bounding square rather than only inside the circle is deliberate. About a fifth of them fall outside, so the clip actually cuts some marks away instead of being a no-op. I seed Sequence with 67 so that every run writes the same bytes.

Other places must know about the name. The kinds table needs an entry for "clipped-marks" with one A4 page, marked false like its neighbours. The help text in kSpeedPageNames needs a line describing it. A test should check that the name returns a document with exactly one A4 page. It should also check that the output is the same from run to run, so that timings stay comparable.